Loading a save while an effect is still running, such as a wake-up fading in, lets that effect finish on the loaded game and apply its flag there. A save that names the same item both in a panel cell and in the hand also makes two copies of it. Loading should leave the old game's effects behind and create each saved item only once.

Today GGameWnd::LoadGame tears down the scene and builds the new one, but mEffectWindow stays alive. A wake-up effect that is still fading will reach its end and run its action against whatever game is current, which is now the loaded one. The effect belongs to the game being left, so I drop it before the scene is torn down. I detach it from its parent with OrphanChild if it has one, delete it, and null the pointer. I don't let it finish, because finishing is exactly what applies the stale flag.

For duplicates, the panel and the mouse pointer each load their items on their own. A name present in both becomes two items. I share a std::set<str> through GGamePanel::Load and GMousePointer::LoadItem. Both take it as an optional parameter, so other callers are unaffected. The panel fills the set first, so the cell wins. The pointer reports the name and leaves the hand empty. Tests should cover a save with the same item in a cell and in the hand, and a load made during a wake-up effect.